The check for whether the music follows a sound device, live or offline, is spelled out by hand in more than one place instead of using the existing device-clock test. If another device clock kind is added, those copies can drift apart. All such checks should share one definition.

Right now `usesMusicFile` compares `music.options.clock` against `MusicClockKind::Device` and `MusicClockKind::OfflineDevice` directly. `restartMusic` repeats the same pair of comparisons on `music.clock` to decide whether to return early. Near the top there is already `isDeviceClock(MusicClockKind)`, which is meant to answer exactly this question. If anyone extends the set of device clocks, they have to find and update every hand-written copy. Missing one would silently make a restart or the file-backed playback path disagree with the rest of the code.

I'll have both places call `isDeviceClock`, passing the field each one already reads: the options clock in one, the live clock in the other. Behaviour should be unchanged only if `isDeviceClock` returns true for exactly those two kinds, so I'll check its body first. I'll also look for other spots in the project that compare against the two kinds by hand. A test should pin down that `usesMusicFile` and the restart path still treat Device and OfflineDevice as device clocks and every other kind as not.